On the tapered-roof (afschot) screen, pressing Tab reaches the calculation method dropdown too late. It comes after the result fields, but on screen it sits above "Combinatie", so keyboard users jump around in an order that does not match the layout. The method list should take its place in the Tab sequence just before the Combinatie row, as it should on the Rc screen too.

In TAfschotPaneel the builder `b` creates widgets in source order, and that order probably also sets the Tab chain. Methodelijst for "Rekenmethode2" is created at (8, 247), but only after the Combinatie/Aantal rows and after the Uitslag call, next to the ISO result widgets. Its comment says it fills "the space the rows above leave free". So although it sits visually at y=247, above Combinatie at y=284, focus reaches it only after those later rows. The simplest fix is to create it right before the "Combinatie" Kop. Geometry, object name and the MethodeGekozen emit stay the same. Calling setTabOrder afterwards would also work, but it is fragile when widgets are added later, and construction order already carries the intent. I'll put a comment at the new spot saying why it is created there.

The comment above IsoUitslag then covers only the method's own results, so I'll reword it. The Rc panel has the same issue with "Rekenmethode", so I'm changing it the same way. A test should Tab from the field just before the method list on each screen and check that focus lands on the method list and then on Combinatie.